Rich text reaches the editor with different line breaks depending on the path. Opening an RTF file joins paragraphs with CR LF, while setting RTF text uses the control's own line end. Both paths should give the editor the same plain LF paragraph breaks.

Today plainText joins the paragraphs of an Rtf::Document with whatever line end it is given. LoadFromFile passes "\r\n", and SetRtfText passes OwnLineEndBytes(), so the buffer's line breaks depend on the path taken and on the control's current setting. The same document can therefore produce different text. My guess is that the editor expects LF inside the buffer and applies its own line-end style elsewhere, probably on save, but that still needs a look. Handing it CR LF most likely doubles up or confuses line counting and caret positions.

The smallest fix is to pass "\n" at both call sites. I will keep the helper's parameter rather than hard-coding LF inside it, and note in its comment that rich text loads with LF. The plain-text branch through DecodeFile stays as it is. A test should load or set a multi-paragraph RTF and check that the text and line count match the paragraphs under either line-end setting.